While `orvo-host play` is running against a JACK server, a parameter can only be changed through the editor window or by restarting with different settings. That does not work for headless or scripted sessions. Wanted: while it plays, each line written to standard input in the form NAME=VALUE sets that parameter, the same way --set does at startup, and a one-line confirmation goes to stderr. A line with a bad value, or one that is not NAME=VALUE, is reported on stderr and playing continues. If standard input ends or is /dev/null, nothing changes. The new value must end up in the saved state.

The play loop in RunPlay already polls every iteration. It checks whether the server is gone, follows period changes and pumps the editor window, so it is the natural place to pick up input without adding a thread. Parameter changes from there run on the interface thread, like editor gestures, through EffectInstance::SetParameter. That is the call --set probably relies on, and it raises HostError with a readable message for a value it cannot parse.

Reading stdin must never block the loop. I'll poll STDIN_FILENO with a zero timeout and read whatever is ready into a pending buffer, then split out only complete newline-terminated lines. A partial line waits for the rest, and empty lines are skipped. A read returning zero or less marks stdin closed so it is never touched again. That covers /dev/null and a closed pipe, which would otherwise poll ready forever. I'd rather not use std::getline on std::cin, because it blocks and would stall the loop.

Each line is split at the first '='. No '=', or '=' at the start, is reported as not NAME=VALUE with an example, and a HostError is reported prefixed by the line. Success prints "set NAME=VALUE". Every message is prefixed "orvo-host: ". When stderr is a terminal I clear the current line first with "\r\033[K" so it doesn't collide with the status line. The header needs <poll.h>.

The test needs a way to feed the child's stdin, so StartPlay in the test file gets an optional input descriptor that the child dup2s onto STDIN_FILENO. The test is SetsParametersFromLinesOnStandardInput. It writes three lines down a pipe: one good (Sustain=80), one bad value (Level=loud), and one missing '=' (Attack). It waits, sends SIGTERM and requires exit status 0. Then it checks each of the three stderr messages. Finally it reloads the saved state with `params --load-state` and checks that Sustain shows 80.00%, which proves the change reached the effect and was saved.